Several play tests move the first item in the context's item list onto the hero by hand, each repeating the same five steps: set the position, then clamp. That copying invites drift. The tests should share one harness step that places the first item where the hero can take it.

Today the palette-item test copies the hero's m_dX and m_dY onto the front of h.Ctx().lstItem and then calls ClampPosX(2) and ClampPosY(2). The demo-replay coin test does the same steps. So does a local PutItemOnHero helper in another test file. If the placement ever needs to change, for example a different clamp argument, every copy has to be edited alike. The harness already owns Hero() and the context, so a member on cPlayHarness is the natural home for this. I prefer it to keeping the file-local helper, which only one file can use.

The new member does exactly what the copies did, so behaviour stays the same. It dereferences front() without a check, so callers must still assert first that the list holds the item. This test already asserts a size of 1, and so does the local helper. The harness source needs to include play/Item.h, and the header should have a short comment saying the next step takes the item. The existing tests are the check: after two frames the list should be empty and the variable should be updated.